Two bad-voice cases give unhelpful errors today. A WAV file whose header says it has no channels is reported as "not an audio file", which is misleading: it is a WAV file, just a broken one, and libsndfile's real reason gets buried. A voice file whose sample rate is outside what the renderer supports is rejected with a generic "not supported" message that never says how to get past it. The wanted outcome is that a broken audio file is reported with the library's actual reason, and that an unsupported voice rate points the user to --rate.

When sf_open fails on a readable file, readMono always throws "<name> is not an audio file that can be read (<sf_strerror>)". That wording is right for a text file, but wrong for a WAV whose header libsndfile recognises and then rejects, for example because it declares zero channels. For the rate, renderFiles calls checkRate with "the voice file's sample rate" when no --rate is given. The user learns that the rate is out of range, but not that --rate lets them resample rather than re-export the voice.

For the reader, I want to tell the two failures apart with sf_error(nullptr). SF_ERR_UNRECOGNISED_FORMAT keeps the "not an audio file" wording, so the existing "voice is not audio" case still passes. Any other error becomes "<name> is not readable audio: <reason>". libsndfile's strings end in a period, which reads badly mid-sentence, so I trim one trailing period. For the rate, a single checkRate that takes a label is too rigid, because the voice message needs the file path and a hint that the --rate message doesn't. I plan to split it into a supportedRate predicate and a supportedRange string, then build each message where it is used. The --rate check runs first. If --rate is given and valid, the effective rate passes, so only the voice's own rate can reach the new message.

The --rate message also changes from "runs from X to Y" to "runs at X to Y". The existing "rate too low" case only matches "not supported", so it still holds. Anything else that matched the old reader text "that can be read" would need a look.

The tests should pin down both new paths. One is a hand-built 44-byte WAV header with a channel count of 0 and an empty data chunk. The expected output contains "Channel count is zero", which is probably libsndfile's own string, so it shows the real reason gets through. The other is a one-second mono file at 4000 Hz, which is probably below kMinRate, and should fail with "choose a rate with --rate". Both join the bad-input table, which also checks that no output file is left behind.